With one sentence a line (-F), the layout-keeping output ends a source line with a trailing blank. "zorp blat flim\nglop zorp.\n" comes out with a blank before the first LF. Text written back word for word should keep the writer's lines exactly, with no stray blank at any line end.

Today each source line's length includes its LF, so fill has room for the blank after the line's last word and writes it out. The line limit is also measured from the item's length, not from where the writer's line actually ended. As a result, the first line of the test comes back as "zorp blat flim \n". I want LineItem to record the column where the writer's line ends, counted without its LF. A rest of a line should keep the end of the line it came from, and a piece of a long line should add the pieces before it. HandleLine and SplitSentences set it, KeepLayout uses it as the limit, and fill strips any blanks left before the LF.

The Layout fixture builds LineItems by hand, so it has to set end_column too, probably as strcspn up to the LF. The LayoutMode test should pin down that "zorp blat flim\nglop zorp.\n" comes back unchanged. It should also pin down that two sentences on one line still stay on one line.